The backup tree class does too much. Besides building the tree, interning flags, reading stored-file status and queueing entries, it also owns everything about keeping each folder's children in name order. That includes the per-folder sorted index for large folders, the bulk-mode flag, and the one-pass sort that runs after bulk loading. This makes the tree hard to read and the ordering logic impossible to test by itself. I want child ordering to live in its own unit with a small interface, and every folder's children must come out in exactly the same order as today.

Today BackupTree keeps children ordered in two ways. For ordinary insertion, LinkChild sets the parent link and bumps childCount_. It then appends the node directly when its name sorts after lastChild_. Otherwise it walks the sibling list for folders with at most IndexThreshold (8) children, or uses a lazily built SortedChildIndex. That index is a list of sorted runs, capped around MaxRun 256 and split once a run exceeds twice that. In bulk mode, LinkChild only sets the parent and the count. Later, SortAllChildren builds all sibling lists in one pass: it reuses childCount_ as a placement cursor, keys each child by its first 16 name bytes, and sorts each folder's range only when it is not already sorted.

None of this depends on anything in BackupTree apart from the node arena and the spare block released by the path table. The state it needs is just bulk_ and the indexes_ map. So I plan to move all of it, along with IndexThreshold, NameWord and the cstring include, into a ChildLinker member called children_. The tree then talks to it through a few calls: Link(parent, node), BeginBulk(), Bulk(), SortAll(nodes, spare) and DropIndexes(). I prefer this to keeping the pieces as free functions in the same file. The bulk flag and the index map are state that has to stay together, and a class owning them is clearer than passing both around. SortedChildIndex probably moves with it. FileNode keeps its friendship with SortedChildIndex and gains one for ChildLinker, because the linker writes parent_, firstChild_, lastChild_, nextSibling_ and childCount_ directly.

The header loses the forward declaration of SortedChildIndex, the unordered_map and LargeBlock includes, the three private methods, bulk_ and indexes_. It includes the new ChildLinker header instead. The new header probably needs LargeBlock itself, since SortAll takes one.

A few behaviours must carry over exactly. BeginBulk has to both set the flag and clear the indexes, as BeginBulkInsertion did. SortAll must clear the bulk flag itself, because FinishInsertion no longer does that after the sort. Otherwise a later non-bulk insertion would skip linking sibling lists. The sort must still accept the spare block from paths_.Release() and only allocate when that block is smaller than NodeCount times the key size. The existing comment about reusing the path table's pages relies on this. FinishInsertion keeps calling SortAll only when Bulk() is true and keeps dropping the indexes at the end. Empty folders must still end with null first and last child after the sort, and the last child's nextSibling_ must be null.

I also need to check that nothing else in the project touches LinkChild, SortAllChildren or indexes_. Some other file may declare or use SortedChildIndex through FileNode's friendship, so that needs a look too.

Tests should pin down the observable ordering. Cover incremental insertion with names in ascending order, which takes the append path. Cover out-of-order names in a folder with up to 8 children, and in one with more than 8, where the index comes into play. Cover a folder large enough to force a run split, past 512 entries in one run. A bulk-loaded tree built from shuffled names should give the same sibling order and childCount_ values as the incremental path. That includes names sharing their first 16 bytes, which fall through to the full name comparison. A final case should run a normal insertion after a bulk finish, to show the flag was reset.